A strong lock currently accepts a very short password without any warning. When a strong-lock password is under 8 characters, the user should be asked whether to use it anyway, with No as the default, and stopping should leave the file untouched. Hiding locks keep accepting short passwords without asking.

Strong locking, for files and folders alike, currently takes whatever password is typed. A 3-character password is accepted as readily as a long one, even though a strong lock is the mode where password strength actually matters. I want a Yes/No question whose default is No, so that pressing Enter backs out. It should mention the character count and say 8 is the recommended minimum. Answering Yes proceeds. Answering No leaves the file in place and records nothing in the StrongFile register. The hiding lock's path must not ask anything.

The new file-command test pins down the exact wording, the YesNoDefaultNo buttons, both answers, and the fact that the hiding case stays silent. The existing folder test for strong locks uses "files" as its password, which is 5 characters and therefore below the limit. With the check in place, that test would hit the question and its scripted prompt would stop the lock, so its assertion that the folder moved would fail. The test is about strong locks producing .tsx files, not about this check, so I'll lengthen its password to "files key", which is 9 characters. That keeps the test focused on what it was meant to check.